Push messages whose waimai_order_id or waimai_order_no arrive as JSON numbers instead of strings are thrown away today, so those orders are never fetched, sounded or printed. Some senders write ids as numbers, so real orders are being lost. Whole-number ids should be accepted as their decimal digits. Anything else, such as fractional numbers or missing fields, should still be dropped and logged. Separately, the log lines that echo a whole payload, and label print jobs with a huge quantity, should not grow without bound.

Right now StringMember accepts a member only if it is a JSON string. HandleMessage drops the message when either waimai_order_id or waimai_order_no fails that check, and it logs the full payload. A sender that writes 6201 instead of "6201" therefore loses the order. I plan to keep the helper but widen it. A string is copied as it is. A value that is IsInt64 or IsUint64 is turned into its digits with std::to_string. Anything else returns false, and I also reject an empty result. A fractional value like 62.5 is neither Int64 nor Uint64, so it is still dropped. Doubles stay out on purpose, because turning them into an id string would invent digits. The drop log no longer says "string", and it goes through pos::LogExcerpt. This matches the arrival logs in message_arrived, which stop dumping the raw payload.

In PrinterLoop, composing the job moves inside SendPrintJob, which now takes the order and the reprint flag. That lets labels be written one at a time through receipts::ForEachLabel, so a huge quantity never builds a full vector of writes in memory. After the first failed write, nothing more is sent. Attempts are still counted and MarkStarted is still called before sending, as before.

The push test should cover several cases. A message with both ids numeric, including a large order number, is taken: it produces the new-order sound, window event wParam 1, and one finished fetch in the journal. A string id with no order number is dropped and logged with the new text. So is a fractional id. The sentinel cancellation still arrives.